Once a paper is marked, pupils cannot see worked solutions, and nothing tells them when an answer is written in the wrong form. A pupil who writes 17/3 where a mixed number is wanted, or 218/400 instead of simplest form, just sees a cross. Solutions should open after marking, but on a first attempt that still allows a retake (scores up to 99) they should stay closed for questions with marks left to win. Before marking, the pupil should be told which questions have answers not in the expected form, and a crossed answer of the right value should say what is wrong with its form.

At present the paper model knows how to load, store answers, mark and give model answers, but it has no view on when a solution may be shown, or on whether an answer reads in the form its slot wants. The window will get a solution button on the toolbar, a line in the Mark confirmation, and notes under the answer boxes. Each needs a plain question it can put to the paper, so the decisions belong in the paper model where they can be tested without Qt.

The retake rule comes first, because solution access depends on it. I want one free function, RetakeOffered, taking the first score as stored text: empty means not marked and offers nothing; text that does not parse as a number also offers nothing; otherwise the retake is offered when the score is at most 99. So "99" and "0" offer it, while "99.1" and "100" do not. I read the score through ParseNumber rather than some stricter parser, so it agrees with how scores are read elsewhere.

SolutionAccessOf then works in layers. An unmarked attempt gives kAfterMarking whatever the other attempt holds, so a fresh second attempt shows nothing even if the first was good. A marked second attempt opens everything. For a marked first attempt, everything opens when no retake is offered or when the second score already reads as marked, which is probably what ReadsAsOne on the SST field tells me; I should confirm that before relying on it. Otherwise a question opens only if every one of its slots is ticked, and any crossed or blank slot gives kAfterSecondAttempt. Holding back only the questions with marks still to win is better than closing the whole paper. Ticked questions give nothing away, and pupils still get help where it costs nothing.

For the form checks I lean on the answer-form helpers rather than adding a second parser. QuestionsNotInForm walks the slots and skips carried slots and those for which AnswerFormProblem says nothing. Empty slots must not count, since a blank is not a form problem. It records each question number once, even when two slots of the same question fail. Slots come in order, so comparing with the last number pushed is enough. The window turns that list into a "Check the form of your answer(s) to question…" line. FormOnlyNote only speaks for a crossed slot, so before marking it is silent. After marking it asks FormOnlyDifference whether the answer has the key's value in another form. A cross of a different value stays silent, and the marks themselves do not change.

Edge cases deserve fixtures. To reach a score above 99 with one cross, I will copy the fixture and reweight resource 30025 so question 3 is worth 1 of 401, which gives 99.8. With that cross, question 3 must still open, because no retake is offered. Writing "abc" over the stored score and reloading must also open it, because a score that does not read offers no retake rather than locking solutions away.

The tests should pin the retake boundary values, the three access states across both attempts, the reopening of a first attempt once the second is marked, single listing of a question with two bad slots, and the exact form notes for an improper fraction and for a fraction not in its simplest form. They should also pin that the crosses on those slots still stand.